Every program that downloads from the tester ends up reading the report image more than once. The report writer decodes it, and anything that wants the decoded records afterwards, such as adding the download to the record library, has to decode it again. A download should be read once, and that one reading should feed both the chosen report and whatever follows it. Today the report writer gives callers no way to supply an image they have already read.

Right now `WriteReport(job, texts, messages)` builds a `ReportImage` from `job.image` itself. It checks `isComplete()`, collects the record texts into `texts`, and for PDF output `writePdf` calls `DecodeTestRecords` again. So a single report decodes twice, and a caller that needs the records for the library would need a third decode. I plan to add an overload that takes `const std::optional<DecodedReport>&`. Nothing in it means the image was too short, and in that case it still reports the incomplete-image error using `job.image.size()`. The old signature stays as a thin wrapper over `DecodeReportImage`, so current callers don't change. I'm choosing this over having the writer hand its decode back out because the shared download pipeline decodes once, writes the report, and then adds the same `DecodedReport` to the library.

The texts are copied over only for records 0..count-1. Entries beyond that, left from an earlier and longer report, stay as they were, and only the count changes. That matches what collecting into a reused `texts` did before. The header needs `TestRecordDecoder.h` for `DecodedReport`. `LabelTable` moves into `ConfigFiles.h`, replacing `LabelEntries`, so this header includes that one. Tests should pin down the incomplete case with no decode, the NoRecord warning, PDF receiving the decoded records, and the old overload behaving the same as before.